The graph class does too much: it holds the data and also draws itself, writes its own report and lays out the printed page. Outside code reads its fields directly. The graph should expose only its data, through read access, with drawing and reporting kept apart from it. Separately, the console export sizes the picture by client width but by the window's overall height, so the saved image is probably the wrong height.

In this export code, Peindre calls the graph's own DessinerGraphe method, EnregistrerSvg reads graphe.nomFichier directly for the SVG title, and Exporter builds the picture size from services->LargeurClient() paired with services->Hauteur(). The comment just above that line says the picture takes the client area once the window is fitted to its vertices. So the height should be HauteurClient(), to match the width; Hauteur() probably includes more than the client area. This is a small fix I can make while I am already in the file.

The main work is moving drawing, the page layout and Rapport out of TGraphe into free functions that take the graph as a parameter, and hiding the fields behind accessors such as NomFichier(), Oriente(), NbSommets(), NbArcs() and PremierSommet(). I prefer this to adding more members, because rendering and analysis depend on Canevas and on the algorithms, and the model does not need to know about either. Here that means including the new drawing header, calling DessinerGraphe(graphe, canevas, 0, 0, 1.0f) and using NomFichier() for the title. Every other caller needs the same treatment: the page drawing, the report, the text writer and the CLI tests that compare nomFichier. A test should check that an exported image has the fitted client width and client height, and the existing tests that compare the stored path should still pass once they go through the accessor.